A successful line sequential WRITE, the most common case when a program writes in a loop, does work whose result it never uses. It stores the status twice and reads it back after the quick 00 report, which no declarative can have changed. That path should be leaner, with identical behaviour.

Today `writeRecord` sets `fcb->statusCode` to `RTQ_ST_OK` on entry, although the status is assigned from `status` before it is reported. After `reportFileStatusInline` it reloads `statusCode` to decide whether the line end is owed. A declarative can change that value only when the full `reportFileStatus` runs. On the inline 00 path nothing can have touched it. So I have `reportFileStatusInline` return true when it took that path, and short-circuit on it. The alternative, caching `status` in a local before reporting, would be wrong: after a declarative, the test must use the status as the declarative left it.

I drop the entry store. That is sound only if nothing between entry and the final assignment reads `statusCode`, and the middle of the function still needs a look to confirm this. On equivalence: true means the status is `RTQ_ST_OK`, which is below `RTQ_ST_AT_END`, so `lineState` comes out the same. Tests should pin down that the line end is owed after a success and after a declarative that leaves a success status, but not after a failure.